Failure injection for file writes is global state today: a test turns it on with free functions and has to remember to clear it afterwards. Installing a data folder should write side files and replace databases through whatever disk the folder was built with, so tests can hand in faults per folder.

Right now DataFolder::install writes each side file with SideFile::write(path, value, error) and moves each database's work copy into place with SafeFiles::replace. Both reach the process-wide SafeFiles layer, whose failAt and clearFailures switches are global. A test that forgets to clear them affects every later write. I want the folder to carry its own disk, so install can call disk().replace and pass disk() into SideFile::write, and the include of SafeFiles.h goes away.

I could keep a global hook and just scope it better, but tying faults to the folder lets the install test build a PlannedFaults object, hand it to temp.folder(faults), and clear it locally. Every other SideFile::write caller also needs the disk argument: startup, running balance, the password file and the main window's save. The workbook export and the conversion code switch too. The install test should still check, for Write, Sync and Rename at every nth step, that a stopped install leaves missing files and that running install again completes.